The camera device module reads its DATA stream with t_dev_read, which only reports success or failure. When the device ends a bulk transfer short, the module cannot tell how many bytes the device actually sent. The module needs a read that reports that count so it handles the stream correctly.

Today t_dev_read returns 1 on success and 0 otherwise. The same 0 comes back when no transfer ends within the wait, when the channel's pump has stopped, and when a sync read cannot take a free transfer. The caller gets the full read length whatever the transfer's received count is. For the DATA stream that count matters, because a short bulk transfer leaves trailing bytes the device never sent. I'll add a second export, t_dev_read_counted, declared in its own header. It returns the received payload bytes, or distinct codes for a time-out and a failure. That way existing t_dev_read callers keep their 1/0 contract, which probably means wrapping the new internals. A time-out on an asynchronous channel leaves the transfer active, so the next read picks it up.

The transport struct and bind_required switch from dev_read to dev_read_counted. This header's comment about extra exports needs updating too. Tests should pin down several things. A short transfer should return its received count. A time-out should return the time-out code and leave the unit for the next read. A stopped pump or a closing device should return the failure code, not the time-out code.